The pool poison tests do not check what happens to an array's element block when the array value is replaced. A pointer kept to an element of that array should be reported as use-after-poison. This matters because it shows that freed element blocks are poisoned and not silently reused.

The existing PoolPoisonTest cases cover a view of a removed member name and a freed slab slot. None of them covers a Collection's elements being released when the array value is overwritten. I want a death test for that. It builds a document with a "list" member, appends three signed elements, and keeps a pointer to the element at index 1. It then replaces the list with a bool, which should return the element block to its free list, and checks that Touch on the kept pointer dies with "use-after-poison".

There is one edge case. If the block were the last thing on its page, the page itself might be released, and the test would pass or fail for the wrong reason. So I first append to a second member, "neighbour", to keep the page in use. That way the test exercises the free-list poisoning path specifically.